The SystemInfo test checks the CPU's core count and clock speed twice. Exact equality assertions already pin them, and a later assertion only checks that both are numbers. Drop the redundant check so each test asserts a fact once and stays easy to read.

Today the SystemInfo test that describes the machine from the kernel's files compares cpu["numCores"] to 4 and cpu["clockSpeed"] to 3601 with EXPECT_EQ. Right after that, an EXPECT_TRUE checks that both fields are numbers. The equality against an integer probably already fails if the JSON value holds a string or anything non-numeric, so the type check adds nothing. Its only effect is a second, vaguer failure message for the same fault.

Other test files in this change are being trimmed the same way, leaving each property checked in one place. So I remove the is_number line and leave the equality checks and the comments on core counting and clock speed as they are. Nothing else depends on that line. The test should still pin the exact core count, the fastest-seen clock, the feature string and the RAM module records.